The database access code in this file no longer matches the project's formatting rules, and neither do several sibling sources and tests. Some OpenRecordset calls are wrapped by hand in ways the formatter would not choose and probably run past the configured line width. A milestone ternary is split over three lines although it fits on one, and a stray blank line follows the namespace opening. The code should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The functions here (saveContact, funSaveAuktion, funLoadAuktion, subDeleteAuktion) all follow the same pattern. Each opens the store, opens a recordset with a parameterised select on Kunden or Auktionen, and then works on the rows inside dbStep. The logic is fine. The layout is the problem: it drifted from what the formatter produces. The select calls are broken either after the opening parenthesis or after the query string, with no clear rule. The ternary that fills a.Datum from the flag and date columns is spread over three lines, and there is an extra empty line directly after the anonymous namespace opens.

The likely cause is that these lines were edited by hand, or under different settings, and the formatter was never run over them afterwards. The same drift appears in the sibling sources. In the credit matching code, case labels and one-line if/else chains are compressed onto single lines. In another data file an OpenRecordset call has the same wrapping issue, and in a list-loading test the long insert statements are wrapped by hand and the trailing comments are not aligned. So I treat this as a project-wide reformat and not as a fix to this one file.

I want to run the formatter over the affected files rather than rewrap lines myself. Hand edits would only reproduce the same inconsistency in a new shape, and the next automatic run would undo them. Letting the tool decide means the break points follow from the configuration. Some calls then break after the assignment, with the arguments indented underneath, while others keep the call on the first line and move the whole query with its parameter list to the next one. That depends only on what fits. Mixing any logic change into this pass would make it much harder to review, so I keep it strictly to whitespace and line breaks.

The main risk is that string content or argument order changes by accident. I have to check that every SQL literal stays byte for byte the same. That includes the capitalisation differences between "standarduser" and "Standarduser" in the Auktionen queries, which I leave exactly as they are, since they are outside the scope of a formatting pass. The parameter lists must keep the same order, for example {k.ebayName, store.user} and {oAuktion.AuktionsID, store.user}. The milestone ternary must keep its condition and both branches, including the zeroDate() fallback. The comment on rs.Delete() about the missing row has to survive untouched. In the test file, the concatenated insert literals must still join into the same statement.

Nothing outside these files should need to change. The formatter configuration is presumably already the reference, and I adopt its output rather than adjust it. If a CI step or hook checks formatting, it should pass once all the drifting files are included, so I run the formatter over the whole tree and not just this file. That way no neighbour is left behind.

A new test makes no sense for a change that only touches whitespace. What pins this down is the existing suite: the save, load and delete paths and the long-list tests should behave exactly as before. A formatter dry run over the project should also report no changes. If any existing test changes its result, that means I altered something beyond layout and need to look again.